Large request bodies are expensive. As a body arrives, the receive buffer grows piece by piece, and once it is complete the whole body is copied into the request. Peak memory for an upload ends up at about twice its size, with extra reallocations on top. The body should reach the handler without that duplication, and pipelined bytes that follow it must still be kept.

Today serveConnection strips the head from `buffer` and then loops on receiveSome until `buffer.size()` reaches the declared `length`. On the local-network path it may also stop early with a short body. After that, `request.body` is built with `buffer.substr(0, min(length, size))` and the same number of bytes is erased from `buffer`. For a big upload this means repeated growth while receiving, then a full copy, so the body exists twice at once. I'll reserve `length` up front when the buffer is short of it. That is fine because `length` comes from the already-vetted decision.

When the buffer holds at most `length` bytes, nothing of a next request is in it. In that case I move the buffer into `request.body` and reset `buffer` to a fresh string. The reset matters because a moved-from string is only valid-but-unspecified. When extra bytes trail the body, I keep the substr/erase path. The short-body LAN case falls under "at most `length`", so it is handed over whole, just as before.

Tests should pin down three things: an exact-length body, a body followed by a pipelined request that still gets parsed, and a short LAN body.